The form layout test records the window's actual geometry as if it were the design, so the drawn layout and the few deliberate deviations from it are mixed together, and nothing says which rows depart or why. Fonts are checked for only a handful of controls, in a test of their own. The tab-order test picks its picker state from the row's name and leaves the application palette changed for whatever runs next. I want the table to show the drawn design and list each departure with its reason. Every control's font should be checked, and tests should leave application state as they found it.

Today `controlsSitWhereTheLayoutSays_data` lists each control with its parent, its geometry in window coordinates, its text and its tool tip. For most rows that geometry is the design figure. For `Lbl_Total`, `LblCompletion` and `LblDone` it is not. Those labels are widened to their frame's inner width or inner edge, and a single comment above the table covers all three. A reader can't tell what the drawing said. Someone who later moves one of these labels can't tell whether the number they are changing is the design or a workaround.

I'll make the table hold only the drawn figures: `Lbl_Total` at 48,176 and 65 by 17, `LblCompletion` at 176,176 and 129 by 17, and `LblDone` 71 wide. The real rectangles go in a small map of departures keyed by object name, and each entry gets its own reason. The bold figures need not shrink and should sit centred. A long locale date and time needs room for two lines. The longest done-at results must fit at full size. The test looks up the map with the drawn rectangle as the fallback, so rows without a departure behave exactly as before. I prefer this to a second "actual" column on every row. Only three rows differ, and a column would either repeat the drawn value sixteen times or hide the departures again.

Fonts belong in the same row. `fontsFollowTheDialogFont` checks the three punctuation labels at 12 pt, the two result labels as bold, `LblDone` as not bold and `TxtProg` at 8.25. Every other control goes unchecked. A font column with three cases covers all controls and lets me delete that test: "12 pt", "bold", and empty for the dialog font. Each row then compares the point size, 12 for "12 pt" and 8.25 otherwise, and compares the bold flag with whether the column says "bold". A bold label is therefore also required to be 8.25, and a 12 pt colon must not be bold. The old test didn't state either of those. I'll add a small `control` lambda so the rows stay readable once there are six columns. The optional font argument defaults to the dialog font.

The row test fetches the widget with `QTest::currentDataTag()`. That ties the tag to the object name by accident, so I'll add an explicit name column and look the widget up with `qPrintable(name)`. The same kind of coupling sits in `tabVisitsTheControlsInOrder`. It turns the picker on only when the tag equals "light", so renaming a row silently changes what it tests. A boolean `doneAtTime` column removes that dependency.

That test also calls `QApplication::setPalette` with a dark palette and never restores it, so later tests run in the dark palette. I want a guard in the shared fixture that captures the palette, font, layout direction and default locale and puts them back on destruction, however the test ends. The tab test will hold one. `DesktopFont` can derive from it so its font comes back too. The translation-fit loop in the text-fit test can also take one per run, which lets it drop its manual `removeTranslator` call and the comment that relies on the last run restoring state. On the same principle, the Wayland test should put the environment variables it touches back as it found them.

What the tests should pin down: each control's parent, position and size after departures, its tool tip, point size and bold flag, plus visible, enabled and shown text as now. Tab order should hold under both palettes with the picker set explicitly per row. Neither test should leak palette or other application state to the next.